When the Windows build's message loop is held up for a long time, its periodic timers fire every missed tick on return, one after another. A suspended laptop can come back and replay hours of ticks. Instead, a held-up timer should fire a single tick on return, and that tick should tell the program how many intervals it covers. Timers should also stay on their original schedule, matching the other backends.

Right now, when `Timer::Impl` is due and the deadline has passed, it adds one `interval` to `deadlineMs` and re-arms. If the loop was stalled past several deadlines, every following message finds the deadline already passed again. The timer then fires tick after tick until it catches up with the clock. The comment calls this on purpose, so that the tick count keeps to the clock. After a suspend, though, that turns into a flood of ticks. I don't want to reset the deadline to now plus the interval, because that would drift off the grid. Instead I'll use the shared `rules::catchUp`. It jumps the deadline to the next point on the whole-interval grid and reports how many intervals passed. I'll store that count in `intervals` and expose it through `Timer::intervalsElapsed()`, so callers can still account for the full elapsed time.

The count has to be set before `onTick()` runs, because the callback reads it. A manual `Timer::tick()` resets it to 1. The web backend changes the same way, and the Qt backend moves from a periodic toolkit timer to single-shot timers kept on the same grid by `rules::catchUp`. Tests for `catchUp` should check several things. An on-time tick gives 1 and a deadline of deadline plus interval. A tick late by several intervals gives the right count and a next deadline on the grid that is strictly after now. A tick landing exactly on a later deadline also needs a check.